Writes into an SCC cartridge's sound registers take effect at the start or end of the emulated frame, not at the moment the program makes them. OUT instructions already tell a device how far into the slice they happen, but ordinary memory stores into a cartridge's register area do not. As a result, a channel a program switches on part way through a frame is heard from the wrong sample. Stores into cartridge registers should be placed in time the way OUT is, so that sound starts at the sample where the write lands.

Today port_out records io_budget from the running slice's budget before calling the handler, and a device reads that to place the write within the slice. Memory stores go straight through write_byte. A store that lands on a page marked page_mapper, meaning the cartridge's registers, therefore leaves io_budget at whatever an earlier OUT left there. An SCC behind it has no idea when the write happened. The fix that fits is a store path in the instruction code that checks the page's read_only marker. When it is page_mapper, the path sets io_budget from the Run budget, exactly as port_out does, and then writes. It does not teach write_byte about timing, because write_byte has no access to the Run and is also used outside instruction execution. Word stores become two byte stores, low then high with the address wrapping, so each byte is noted.

Every instruction that stores to memory has to go through the new path: absolute LD, LD (HL),r, indexed immediate loads, read-modify-write forms like INC (HL) and SET b,(HL), 16-bit stores, block moves like LDI, and RLD. Stores that land in RAM must leave io_budget alone. The io_budget comment needs to mention stores as well.

The test builds a flat RAM machine with page 4 mapped as page_mapper, sets io_budget to -1 and cycle_balance to 97, and steps one instruction per case. It expects 97 for register stores and -1 for the RAM store, and checks that the mapper page's RAM stays unwritten. That value probably rests on the budget equalling cycle_balance at the start of the step, which needs a look.